The sound archive test still talks to SDL and SDL_mixer directly. It initialises audio with SDL_Init and Mix_OpenAudio, decodes each effect with SDL_LoadWAV_RW, and then pokes into a Mix_Chunk's buffer. The rest of the game and its other tests now go through the project's own platform layer, so this test is the odd one out and ties the build to the SDL headers. It should check the same things as before through that layer: every effect is short, mono, 16-bit PCM at 22050 Hz, loud but not clipped, and free of clicks at either end.

Today the suite brings up audio itself. It calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio at 22050 Hz, 16-bit little-endian stereo. Each parameterised case loads one named effect from QPK_SOUND. SDL_LoadWAV_RW checks the header fields, and Mix_LoadWAV_RW gives a Mix_Chunk whose abuf and alen it reads as 16-bit stereo frames to measure the length, the peak and the first and last samples. Teardown calls Mix_CloseAudio and SDL_Quit. All of that depends on SDL types being visible here. The shell and the other sound tests now use startAudio, openSound, pauseAudio, loadSample, playSample, playingSampleBytes, haltSamples, freeSample, closeSound, stopPlatform and platformError instead, so this file should too.

The platform layer deliberately hides the sample buffer. All I can get from it is the byte count of whatever is playing on a channel. That gives me length but not the sample values, so the peak and click checks need the values from somewhere else. I could add an accessor for the raw buffer to the platform layer, but that would widen an interface only to serve a test. Instead I read the WAV myself: a small RIFF walker that checks "RIFF"/"WAVE" and steps through chunks. A "fmt " chunk of at least 16 bytes gives format, channels, rate and bits. A "data" chunk collects 16-bit little-endian samples, but only after fmt has been seen and bits is 16. Chunks are padded to even length. A chunk length running past the end of the file fails the parse rather than reading out of bounds. A file with no data chunk also fails. This is stricter and more direct than SDL's decoder: I now assert format 1 (PCM) and bits 16 explicitly, rather than a combined AUDIO_S16LSB.

For length I still want to prove that the mixer sees what the file holds. Setup pauses the device, so a started sample stays on its channel. I play the sample, read playingSampleBytes, divide by 4 because the device holds 16-bit stereo frames, and then halt and free it. The new claim is that this frame count equals the number of mono samples in the file. That pins down both the stereo conversion and the absence of any resampling at 22050 Hz. The 0.05 to 1.2 second bounds stay on that count.

The peak and edge checks change meaning slightly. Before, they ran over the converted stereo buffer. Now they run over the file's own mono samples: front() and back() instead of frames[0] and frames[count*2-1]. For a mono source duplicated to both sides the values are the same, so the thresholds of 23000, 32767 and 200 carry over. The non-empty assertion moves onto wav.samples.size() before front and back are used. Note that the EXPECT on count runs before it, and that is fine. isPlayableWav is still checked unchanged.

Ordering matters here. std::free(data) happens right after loadSample, so readWav has to run first, and it does, because the samples are copied into a vector. playSample returning a negative channel is asserted with ASSERT_GE, so a missing channel fails cleanly. Teardown becomes closeArchives, closeSound, stopPlatform.

What the test pins down afterwards: a well-formed PCM header with 22050 Hz, 16 bits and one channel per effect; the device frame count matching the file's sample count; duration limits; and peak and edge amplitudes. Whether playingSampleBytes reports 0 for an idle channel, as the sfx test relies on, I should still confirm in the platform code.